The draft autosave makes the editor stall. With every key bound the draft file runs to megabytes, and writing it to disk takes longer than a frame. The autosave runs from a timer on the UI thread, so the window freezes shortly after each edit. The draft should still hold the binds as they were when the timer fired, and a later draft should replace an earlier one. Disk work should no longer block the event loop. A late draft must never survive a save, a discard or the end of the program.

Today `clsDraft::write` does everything in one call. It checks `changes_` and `finished_`, builds the file's bytes from the builder, and either writes them under `folder_` or removes the draft when no bind is left. `draftKeeper` connects its single-shot timer to `flush`, which calls `ctx_.writeDraft()` on the GUI thread. The whole multi-megabyte write therefore happens inside a Qt handler. `largest` allows about 32767 × 1025 bytes plus a header, so this is not a rare case.

I'll split the write in two. The first part takes the draft's bytes from the builder at once, on the caller's thread. This has to stay there because the builder belongs to the GUI, and the snapshot must be the binds as they are now. I'll put that in a private `take` that returns a job: the folder plus optional bytes, where none means remove. The second part stores the job on a thread owned by the `clsDraft`, started lazily by the first `writeLater`.

I won't spawn a thread per write. That could let writes finish out of order, so an older draft might land last. Instead one worker waits on `wake_` for a single `waiting_` slot. A newer job simply overwrites a pending one, since only the latest counts. The worker keeps `spare_` to reuse the buffer. `failed_` is atomic so the next write knows to try again. Because the class now owns a thread, a mutex and condition variables, it has to be non-copyable. The destructor sets `stopping_`, wakes the worker and joins it.

The ordering is the delicate part. `discard`, the decline path, `setFolder` and the synchronous `write` all have to `wait()` for `idle_` first. Otherwise a pending draft could be written after a save removed the file, or land in the old folder. `flush` at quit stays synchronous and waits for the disk. The timer alone uses `writeLater`.

Tests should pin down several things: a save right after a `writeLater` leaves no draft; two quick `writeLater` calls leave the second's content; a failed background write is retried on the next call; and destruction with a pending job joins cleanly. The benchmarks should measure the handler-side cost separately from the full write.